Across the test suite, every table-driven test declares its row type with the same generic local name, `Case`. That makes the types hard to tell apart when searching, reading type names in tool output, or combining tests. Each file's table type should have its own descriptive name, and test behaviour should stay exactly as it is.

In this file, both `DataHome.BothOperationsAgree` and `Env.ExpandTildeFromVariable` declare a function-local `struct Case` and a `const Case cases[]` table. Because the struct is local to each test body, the two never clash in the compiler. The problem is that a generic name is the same in every test file, so a search for it or a type name printed by a tool gives no clue which table it belongs to. I'll name the type after the file's subject instead of after each test. That is why the `Env` test here also gets `DataHomeCase`. The other test files follow the same pattern with names like `ClockCase`, `UrlCase` and `LogEnvCase`.

Only the struct name and the array's element type change. The fields, initialisers and assertions stay untouched, so the tests check exactly what they did before. Any use of `Case` later in these test bodies, such as a range-for written with an explicit type, probably needs the new name too, so I'll recheck each body. No new test is needed. The existing tables should simply still build and pass unchanged.